Reading a polar survey record file has no bound on how much memory its rows may take. A very large or hostile file can exhaust the machine, and the fuzzer's outcome depends on how much memory happens to be free. The read should stay within a memory limit the caller can give, defaulting to what the system has available. Past that limit it should fail with "Out of memory" and leave the caller's grid untouched. Within the limit the file should read whole.

Today ReadPolarSurveyRecordFile takes only a path and a Grid. It reads the header lines, then hands the data lines to ReadPointLines with kRecordRowReader, with nothing bounding how many rows it builds. Its contract already promises that nothing of the caller's is touched until the read succeeds. A bad_alloc raised partway through should therefore leave the grid as it was, but the only trigger is real exhaustion, and that is neither testable nor reproducible. I'll add a memoryLimit parameter that defaults to AvailableMemory() and pass it through to ReadPointLines. I need to check that ReadPointLines accepts such a limit and throws std::bad_alloc when it is exceeded. Using a default argument keeps existing callers compiling. The fuzzer can then pass a fixed limit so each input behaves the same on every run. I prefer this to catching allocation failures ad hoc, because it makes the cutoff deterministic.

The test builds a file with the three header lines and 1000 data rows, then fills a three-row grid with a marker cell. With a 64 KiB limit the read must throw bad_alloc, and afterwards the grid must still have its row count of 3 and its "old" cell. With a 64 MiB limit the same file must read to 1001 rows, with "P999" in column 0 of the last row. That shows the limit, not the file, is what fails the first read.